The row-zeroing helper and the helper that resets a cell's suspension layer to still air are copied word for word into more than one source file. I want a single shared definition, so the two behaviours cannot drift apart between the places that use them.

Right now this file and the source-row file each keep their own file-local copies of zero_row and set_ambient_suspension inside an anonymous namespace. The bodies are the same. zero_row clears kNumComponents entries of row i. set_ambient_suspension sets c3, u3, k3 and eps3 to zero and rho3 to par.Air_Density. If someone changes the still-air inflow condition in only one copy, the two files quietly disagree. I am moving both into the layer-variable recovery source, inside namespace torla, and declaring them in its header next to recover_layer_variables. The comment about still air goes with the declaration.

Because the definitions leave the anonymous namespace, they get external linkage. I need to check that nothing else in the project still defines a local function with the same signature. I also need to confirm that both files include that header. A test should show that after set_ambient_suspension the cell holds air density and zero values, and that zero_row clears every component of the row.